The audio writer puts every sample into one continuous stretch after the header. Some container formats instead need their sample data split into blocks of limited size, each with its own header. The writer should support such formats, starting a new block whenever the current one fills, and should keep a running count of the bytes written to the file.

Today zwPut converts frames into a buffer and passes it straight to zwRaw, which writes it to the file. The ZWriter tracks dataStart and dataBytes for one stretch of samples, so a format that caps its blocks has no way to step in between writes. I am adding blockMax, blockUsed and a newBlock callback to the struct. Both zwPut call sites will go through a small storeOut helper that splits each buffer at block boundaries and asks the format for a new block when one is full. Hooking inside the writer rather than making formats pre-chunk their own input keeps the frame conversion and partial-frame handling in one place. A blockMax of 0 means a single stretch, so existing formats behave as they do now. I am also adding written, bumped in zwRaw, so a newBlock callback can probably use it to know where its block header lands.

Edge cases: blockMax has to be a multiple of the stored frame so a frame never straddles two blocks, and a missing or failing newBlock has to set failed. One possible concern: zwPut adds the buffer size to dataBytes, so whether the block headers count as sample bytes still needs checking in whatever patches offsets at the end. A test should write more than one block's worth with a small blockMax, confirm that newBlock fires at the expected byte counts, and confirm that blockMax of 0 produces the same output as before.